A command's application pointer stays set after the command is fully unregistered, and after its application object is destroyed. The program's commands are static and outlive each application, so they keep a dangling pointer. Commands should stop referring to an application they no longer belong to.

Right now the destructor of win32_app_c is defaulted, so destroying an application leaves every command in its commands list holding a pointer to the dead object. The registration count also stays above zero. The header describes application as "set when first registered", and it is never cleared. In unregister_cmd, once registrations reaches 0 the node comes out of the list, but command->application keeps its old value. Because the program's commands are static, anything that later reads application after an app is gone or after unregistering would use a stale pointer.

I'll give application the meaning "while registered with it". unregister_cmd clears it when the count hits zero. The destructor walks commands, nulls each command's application and resets registrations to 0. Resetting the count, and not only the pointer, lets a later application register the command afresh. It is probably worth checking what register_cmd does when application is null. Tests should check that application is null after the last unregister. They should also check that a command registered twice with a scoped application ends up with a null application and zero registrations once that application is destroyed.